The texture upload pass decides for itself whether to upload the font by reading the global AfterLoadingState and comparing it with a hard-coded splash state number, 10000. The loading screen already knows which screen comes next, so the upload code should not be doing that check with a copy of the constant. Tests have to set and restore AfterLoadingState just to steer the pass. Callers should say whether the font will be needed after loading, and the upload code should not know about screen states at all.

Right now each entry in uploadOrder carries a function pointer that returns whether the texture goes into this pass. The choices are always, never and notBeforeSplash. notBeforeSplash reads the global AfterLoadingState and compares it against a local SplashState constant of 10000. That constant duplicates the real splash state, and it pulls screen-state knowledge into the texture code. The test has to write 10000 and 20000 into AfterLoadingState and then put it back to 10000 at the end. That is fragile and leaks state between tests.

The loading screen's updateLoading already compares AfterLoadingState with StateSplash right after the pass finishes. So I give RunUploadStep a bool fontNeeded parameter and have updateLoading pass AfterLoadingState != StateSplash. The comment about the splash unloading the font moves there, because that is where the decision now lives. Once the predicates take an argument, a function pointer per entry is awkward: every predicate would need the same signature, and two of them would ignore the argument. A small enum TInPass with Always, WhenFontNeeded and Never, plus one inPass(rule, fontNeeded) helper, says the same thing as data. It is easier to read in the table. I could have passed the next state instead of a bool, but that would keep screen states coupled to uploads, so a bool it is.

The behaviour should stay the same. The font uploads unless the splash comes next. Set two never uploads in the pass. Sets one and three always do, provided they are non-null and Dirty. The check is still skipped for null or clean textures before the rule is applied, so the order of those tests is unchanged. The header comment on RunUploadStep needs rewording to describe fontNeeded rather than the splash, with the splash given only as the reason a caller might pass false.

The existing upload-step test should call RunUploadStep with false for the first pass and check that only sets one and three upload. After a rebuild it should pass true and check that the font uploads once and set two not at all. It should no longer touch AfterLoadingState. Any other callers of RunUploadStep need a look so they pass the new argument.